When saving the bookmarks tree fails, the caller only gets false. The previous file is kept, but nothing says why the save failed, so no useful message can be shown to the user. Callers should also get the system's reason for the failure.

Today the wxTreeCtrl overload of SaveBookmarks in this header returns only a bool, and the comment promises only that the previous file is kept on failure. It forwards to a lower-level SaveBookmarks that takes a WxBookmarksTree, so that overload probably needs the same extra parameter, and its body still needs a look. I am adding a std::error_code& out-parameter and not throwing. The panel's SaveAndReleaseBookmarks already runs while the window is closing and wraps the call in a catch of std::exception. The bool return has to stay because the tests assert on it. A std::optional<std::error_code> return would break that. I also need to include <system_error> here.

Callers have to change. The panel passes a local error_code and, for now, still ignores it during teardown. Both tests in BookmarksTreeFileTest need a local error_code. FailedSaveKeepsTheOldFile places a folder at Bookmarks.new, which should make the save fail. A good test would check that error is set (non-zero) on that failure and stays clear when the save succeeds.